Subtitles are missing right after the player jumps into the middle of a long line. If a line starts well before the target, say from 4 s to 44 s with a jump to 40 s, the first picture at the target comes without it. This happens after a seek, after choosing the subtitle source while at the target, and after changing the audio track there. It holds for lines in the clip's own stream and in a separate file. Picture-based subtitles read out of order can also show the wrong one. The line belongs on the target's first picture.

Both failures come from how subtitle events reach the renderer, so I want tests that pin each one down. At the renderer level, picture events can arrive with no end time, passed as -1 to `addBitmaps`. Such an event lasts until the next one by start time. A seek's scan can deliver a later event before an earlier one, and the renderer should still order them by start. I check this directly on a `rq::SubtitleRenderer`. After `reset()` I add a white box starting at 5 s, then a red one starting at 1 s. I render into a black BGRA frame at three times and expect the box area to be entirely black at 0.5 s, entirely red at 3 s and entirely white at 6 s. If the renderer keys "the next one" on arrival order rather than start time, the last row shows red rather than white.

The larger problem is a long line that began before the target. Nothing that is read ahead of the start reaches back to 4 s. Containers also look back only a limited way for a line still in effect, and the comment in the test states this as the reason for choosing these times. So a line starting 36 s before the target is missed, and the first picture at 40 s comes out bare. I suspect the same gap appears on every path that restarts reading at a position: a plain `codecSeek`, `codecSelectSubtitleStream` or `codecOpenSubtitleFile` while parked at 40 s, and `codecSelectAudioTrack`, which probably reopens the demuxing at the current time. Where exactly the fix belongs in the player still needs a look. The test only states the outcome.

I build the clips myself and do not use fixtures. Each is 46 s of black at 10 frames a second with `-g 10`, so there is a keyframe each second, plus two sine audio tracks so that switching audio is possible. The line runs from 4 s to 44 s. I make one clip with it as ASS inside Matroska and one as mov_text in MP4. I also make a plain Matroska clip to pair with a separate SRT or ASS file. The ASS style is red, bold and bottom-aligned, and `style(qRgb(255, 0, 0), 0)` makes the SRT text red too. Everything goes into a `QTemporaryDir` member and is created once, on the first row that finds `plain.mkv` missing, so the ffmpeg runs are not repeated for each of the twelve rows.

The ordering inside each row matters. For "seek" I choose the source first, then seek to 40 s. For "audio track" I choose the source, move to 40 s with `at(40.0)`, and then switch audio. For "source chosen" I move to 40 s first and choose the source only then. Choosing a source shows the picture again, so I wait for that before counting frames. Then I call `m_grab.keep(before + 1)`, so that what I inspect is the very first picture after the change. A later picture might carry the line once reading catches up, and that would hide the bug.

The checks are that the bottom third of that first picture has more than 100 red pixels, and that the reported position is within 200 ms of 40 s. The position check guards against a fix that quietly lands somewhere other than the target. The other direction is covered by the out-of-order test: an open-ended line must not outlast the next line by start time.

One edge case is that mov_text and SRT carry explicit ends, while a picture event may carry none. The renderer case covers that, and the clip cases cover the text paths and file sources.